When printing the event report fails, the user is always told "An error occured while loading the record.", even when the record loaded fine and it was writing the report that failed. The heading should name the step that actually failed, so users know where to look.

Today the failure test expects every failure case to produce one heading, the loading-the-record line, followed by "\r\n" and the reason. The rows differ in `obstacle`. Some rows block the database `UPDATE`, and the others probably block the report output, where `path` is turned into a folder or otherwise obstructed. A single fixed message therefore misdescribes the output failures. The printing code most likely wraps both steps under one error heading. I intend to split that so the record step and the report-writing step each report their own message. That code still needs a look to confirm where the two steps are caught.

In the test, I pick the expected heading from the obstacle itself. If it starts with "UPDATE", the test expects "An error occured while loading the record." Otherwise it expects "An error occured while writing the report." This pins each row to the right wording while keeping the "\r\n" separator and the reason text exact. The checks on the folder permissions and on `path` stay as they are.